When the generic-family converter cannot use a program file, it reports only "<program> open file error". The user cannot tell whether the file is missing, too short for the chip, or whether the output buffer could not be written. The message should add a second line that gives the specific cause. The serial-number block failure keeps its current "SNFile open file error".

Today the FailuresShowTheirMessage cases carry a `namesProgram` flag. The expected text is either "<program> open file error\n" or "SNFile open file error\n", with nothing after it. So the three program-related failures all produce the same single line. These are the missing program (result 5), the program shorter than the information words (0x3D bytes against a need up to 0x3E, result 5), and buffer files that cannot be created (result 2). The built-in library converter already gives reasons of the same style, such as "it is not in Intel HEX format", and is gaining the short-image sentence. The generic family should match it so users see one consistent format.

I am replacing the flag with a `reason` string. An empty reason means the SNFile message, and anything else is appended after "open file error\n". For the short file I want the exact wording with the chip name and the required size: "It is 61 bytes; QR64L74M needs 62 bytes (up to offset 0x3D)." For the unwritable buffer, the path depends on the bench directory, so a sentinel "missing" expands to the buffer_option.prog path plus " cannot be written.". The converter code itself still needs a look. It has to compute these texts, naming the specific buffer file that failed, and the return codes should stay as they are. The test should pin the full message text for each case, plus the unchanged result codes and the empty description text.